A library on a disk that takes no writes has no test for what happens when a valid book file is dropped into it. The unpacking does not respond to the tests' simulated write failure, so this case cannot be tested at all. The wanted outcome: the drop is refused with "[Chyba: do knižnice sa nedá zapisovať]" on the status line, the shown page stays, and nothing is left beside the books, the same as for the other refusals.

Today `unpack` calls `fs::create_directories` and writes each entry straight to the filesystem. The write-failure switch the tests set through `plat_SetWriteFailure` probably governs the platform's other file writes, but nothing in the archive code checks it. A read-only library can therefore only be imitated with real permissions, which is brittle. In `plat_ReadArchive` the loop only goes on while `r.ok()`. So the simplest fix is for `unpack` to ask `plat_WritesFail()` first and return `fault(F::WRITE, e.name)` before it creates any folder. The unpacking then stops at the first entry and leaves no folder or file behind. Because the check comes before `create_directories`, no empty parent folders appear. Whether the caller also cleans up the target folder after a failed read still needs a look, since the drop test expects `tree.Names()` to match the snapshot exactly.

While I am in `plat_ReadArchive`, I will split the `zip_open` failure branch into two plain returns: one for the duplicate-name case, which has no file name, and one for the rest. The behaviour stays the same. I also need to check that `F::WRITE` already maps to the library-write message on the status line. For tests, the archive suite should check that a packed book refuses with `F::WRITE` while writes fail. The drop test should pack `KNIHA_More` into `domov/More.pexlo` before the snapshot, drop it with writes failing, then check the message and the unchanged tree. I must remember to turn the switch back off afterwards.